CompleteSolution has grown long. It checks the transfer figures, copies the answer into the solution record, and prints the summary, all in one body. The block that records the revolutions, final state, unknowns, scale factors and the thrust/coast split under an eclipse model sits inline, so that step is hard to read or check on its own. I'd like that bookkeeping separated from the rest of the function, with the record's contents exactly as they are today.

Today CompleteSolution sets dvcost and duration on the solution, computes longitude with units.LongitudeFromTheta(x[6]), and then fills the rest inline. That means nbRevolutions from longitude over TWO_PI, the first seven entries of finalState and x, and the six scale factors. When definition.eclipses.model is not ECLIPSE_NONE, it also fills thrustDuration and coastDuration, and timeCostate and launchSensitivity (x[7] and its negation) when n > 7. None of this depends on the verbose printing that follows. It reads like its own step, so I'll move it into a helper beside transferFigures and printSummary, taking the definition, x, n, finalState, longitude, scale, thrustDays and the solution.

Longitude stays computed in the caller, because printSummary needs it too and I don't want to compute it twice. I won't pass duration separately. The helper reads solution.duration, which CompleteSolution assigns just before the call, so coastDuration keeps the same value. This only holds while that assignment comes first, and I'll keep it there. I'm not making this a member of LtProblemSolution, because it needs the eclipse model from the definition and the unknown count. A free function next to the other helpers in this file fits the pattern already there. A similar extraction of the trajectory-file finishing is being done in the propagation code, in the same spirit.

Behaviour must not change. A test should compare the solution record before and after across these cases: no eclipse model, where thrustDuration, coastDuration and the costate fields stay untouched; an eclipse model with n equal to 7, where only the durations are set; and n above 7, where timeCostate equals x[7] and launchSensitivity is its negation. It should also check that coastDuration equals duration minus thrustDays.